Parity is described in two ways today: a scoped enum used by line formats, and integer indices used by the stored link settings. Converting between them is done by hand in several places, and parity letters are decoded in more than one spot. Parity should have one representation and a single table of names, so that the settings, the line format, the ports and the scanner all agree on it.

At present `LineFormat::parity` is a `zt::Parity` enum with None, Odd and Even. Link settings hold parity as an integer compared against `kParityOdd` and `kParityEven`. `SettingsText(int32_t, int32_t)` maps that integer onto the enum with a ternary, `ParityLetter` switches on the enum to get a letter, and `ParseSettingsText` switches on the letter to get the enum back. `ParityCode` in the Telnet COM port code and `ToQt` each switch on the enum as well, and the termios helpers compare against it. So every place that touches parity has to know about both forms, and the letter mapping is written out twice in different directions.

I want `LineFormat` to use the `ParityIndex` constants directly. The switches in `ParityCode` and `ToQt` then use `kParityNone`, `kParityOdd` and `kParityEven` as their case labels. `ParityLetter` and the parser both go through `kParityNames`, one table that pairs each parity with its letter and word, and I add `ParityWord` and `ParityOfWord` on top of that table. The settings-to-format conversion becomes its own function, `LineFormatOf`. It still clamps unknown integer values to none, so a stray index cannot reach a port. Any letter missing from the table must still cause a parse to be refused. The tests change only in spelling: the meter-scan helper `PutMeterAt` and its expectations, the Telnet negotiation, the settings parser and the Qt port all keep their expected values. The existing byte sequences and text round-trips already pin the behaviour down.